When a player starts the game with a large `--scale`, or a large scale has been remembered from an earlier start, the window can come out bigger than the screen. The title bar or the lower part of the game then falls off the visible area, and the game is hard or impossible to play. The game should use the largest scale up to the one asked for at which the whole window, title bar and borders included, fits the screen. It should tell the player on the error output when it lowers the scale.

Today `apply_window_scale` turns the asked or remembered scale into `QT_SCALE_FACTOR` before the application object exists, and returns nothing. Qt reads that variable once, when the `QApplication` is built. The screen can only be measured after that point, so nothing ever compares the scale with the space available. A scale of 4 on a full-HD screen simply makes a window too large to show.

My plan is to have `apply_window_scale` return the scale it actually set, and to pull the `qputenv` call out into `set_window_scale` so it can be reused. Then main can build the application, measure, and if the scale is too big, destroy the application and build it again at the lower scale. To rebuild it, main must keep a copy of argc and argv from before Qt removes its own options.

The measurement itself goes into a pure function, `largest_fitting_scale`, so it can be tested without a screen. It starts at the scale (never below `kMinScale`) and steps down until the window size times the scale, plus a fixed frame allowance, fits within both the width and the height. The frame allowance exists because the window manager's title bar and borders are in device pixels and do not scale. `largest_scale_for_screen` multiplies the primary screen's available geometry by the current scale, because Qt already reports that geometry divided by the scale. If there is no primary screen, it keeps the scale unchanged. When the scale came from the player's own `QT_SCALE_FACTOR`, nothing is set and nothing is checked.

The window size has to be shared, so `kClientSize` moves out of the form's source into `TForm1` as a public constant. The tests should cover:
- an exact fit;
- one pixel too narrow, and one pixel too low;
- 4 on full-HD giving 2, and 4 on 4K staying 4;
- scale 1 never going lower;
- nothing fitting at all, which still gives 1.